When one of the maps given to a combination is a file that is not a NIfTI map, the combination dies instead of refusing politely. It should refuse, name the offending map and keep the earlier result, as it already does for missing maps and other refusals.

Right now kind_of loads each input through Q_load_nifti_one_or_die, so a file with no NIfTI-1 header ends the program. It also reads every value only to take intent_code and intent_p1, and then frees them. Mapmath reads the values later anyway. So I change kind_of to read only the header, through Q_read_nifti_header, and to return false when there is no header. kzm1_combine then returns combine_refused with "Map 'x' has no NIfTI-1 header". This matches how the other refusals leave the earlier result alone. Once free() is gone, cstdlib is no longer needed.

I check every input's header before comparing kinds. That way a bad file anywhere in the list is refused as a bad file and not reported as a kind mismatch. In the refusal test table, I add a text file named text.nii.gz whose content is "no map". The test combines in0 with text and expects the warning and the unchanged earlier result.